The clipboard result windows get their translator, texts, fonts and save-folder handling from a bag of optional callbacks. Empty members quietly read as blanks, and each caller wires them up differently. The result windows should work with the program's real services: its translator, texts, settings, document and run state. A missing piece should not pass silently.

Today ClipboardFeature takes a ResultWindow::Context by value and moves it in. Its constructor then patches a null component with session.translator(). Every message box goes through the component pointer. The command-line clipboard path fills a long list of lambdas for messageText, menuText, fontName, fontSize, saveCodePage, saveFolder, rememberSaveFolder and closing. The tests pass an almost empty Context, so the windows run against blanks and never against real behaviour. I'm replacing Context with a Services struct of references: component, texts, settings store, document, run state and a main-window pointer. ClipboardFeature takes it by const reference and copies it into m_windowServices.

The component becomes a reference, so the null fallback goes and UniMsgBox is called directly. This means the callers must now always supply a translator. Saving the folder moves out of a per-window callback: the clipboard command compares settings.saveFolder against the value it had at startup, after exec returns, and writes the ini only if that differs and the settings file exists. The tests need to build AppState, RunState, SettingsStore, Document and Texts so they can hand over real services. They should check that messages still show and that the key hook failure path still reports through the component.